When a downloaded picture is resized and then tagged, the file on disk should be swapped for a complete new one rather than changed in place. Today a reader that already has the picture open, such as the slideshow, can probably see a half-rewritten or truncated file. After both steps, an open reader should still get the original bytes to the end. The file should keep its permissions, and no leftover temporary file should remain next to it.

The resize and tag steps probably rewrite the picture by opening the same path for writing and truncating it. That changes the bytes under any handle that is already open, so the slideshow, which may have opened the picture moments earlier, can read a mix of old and new content or hit a short file. That needs checking in the code that does the writing. The cure I want is to write the new content to a separate file in the same directory and rename it over the original. A rename within one filesystem swaps the directory entry in a single step, and existing handles keep the old inode. Copying into place would bring back the problem, so I rule that out. Because the new file is created fresh, its mode comes from the umask, so I have to carry the old permissions over explicitly. On any failure, the temporary file must be removed.

The test writes an 800×600 JPEG and sets a distinctive mode of owner read/write plus others read. It opens an ifstream before calling resize() and tag(), and expects both to return an empty string. It then checks that the early stream still yields exactly the download, that getComments returns the referrer, and that the mode is unchanged. Finally, it lists the working directory and expects only the picture and the fixture's "collages", "movies" and "pics" entries, which pins down that no temporary file is left behind.